The client's login requests do not follow the connection model the pollers already have. Each of the S@T and NF-e pollers keeps one connection for its polls. Results open and close their own. Logins have no settled connection of their own, so they may reuse a poller's connection or keep opening new ones. We want every login in a session to go over the session's own persistent connection. That connection must stay apart from both pollers' connections and stay open next to them. Then logins cannot get in the way of polling, and repeated logins do not keep reconnecting.

The test in PollConnectionTest drives a sequence of calls: S for an S@T poll, N for an NF-e poll, R for a posted result. It checks which server port each call arrived on. Today it asserts one distinct connection per poller, two distinct connections for the two results, and that no result shares a poller's port. It expects exactly 2 established connections to the server at the end, the two pollers'. It also checks that every non-R call was a full handshake, not a resumed one. Logins are not part of this test at all, so nothing pins down where Client->Login() sends its request.

I want logins on a third, session-owned persistent connection. They should not ride a poller's connection, and they should not open a throwaway one each time. I extend the sequence with a login at the start and one at the end. The comment notes this server's answer holds no token, so Login() presumably fails softly or does nothing further, and I call it without asserting its result. Both logins must land on one distinct port. That port must differ from both pollers' ports, checked in the same loop as the results. The established count rises to 3, because the session connection stays open beside the pollers'.

The handshake check has to narrow. The old condition was "not R", which would now include L. The second login would reuse the session connection without a new handshake. Depending on how Resumed() records that, it is probably not a full handshake, so asserting false for it could be wrong. I limit the full-handshake check to S and N calls only. The client side probably needs a dedicated login connection held by the session; that still needs a look.